When a heavy drawing sheet is opened, the viewer should not freeze inside the paint that first shows it. That paint should put up the blank paper at once, and the sheet should then be drawn part by part in idle time. A light page should still be drawn completely in its first paint, in one call. When the sheet is finished, the picture should match a single full render.

I want a test in the ViewerProgress suite that fixes this behaviour. For a light page, loading "drawing.pdf" and calling Update once should leave ShownPartRendered true. For each entry in BothDrawings, the paint after LoadFromFile should not render the sheet. ShownPartRendered stays false, PageImageRenders keeps its count from before Update, and the marker pixel, which is black on the finished sheet, is still white paper. PumpUntilRendered then has to finish the sheet. After that the marker should be black, and DifferencesFromOneCall should report zero. SCOPED_TRACE names the file that fails.

The change elsewhere supports this. Judging by the page-image test, the first Step probably lays the paper and does not render yet, so a caller has to step until Renders() is non-zero. The tile-cost sizing also changes. It now measures the fixed per-call "walk" over the drawing, sizes each part from what the last one took, and uses a 5 ms budget. Whether the viewer's paint path really skips rendering for heavy sheets and never for light pages still needs a look, because this test depends on exactly that split.